The source files are laid out inconsistently. Some places wrap at a narrower width than others. Empty constructor bodies are sometimes braces on two lines and sometimes `{}`. Short switch cases are split over two lines, template heads sit on their own line, and aligned arrays drift out of alignment. I want the whole tree to match one formatting style, with a wider line limit, so that formatting noise no longer shows up in reviews. This is a reformat only. No behaviour may change.

In the switch-line file, the column heading table is one long line with a short second line, which doesn't match the formatter's packed-and-aligned form. The CExtraButton constructor has an empty body written over two lines. The controls array in the CSwitchLine constructor is aligned by hand, and m_green and m_red sit off their columns. The switch in GetExtraColour puts every `return` on the line after its `case`. Elsewhere, initializer lists, parameter lists and conditions are wrapped well before a wider limit would need them. Templates put `template <typename T>` on a line of its own.

The cause is that the code was written by hand, or against older settings, instead of being run through one formatter. So I'm applying a single formatter configuration to every file rather than patching a few spots by hand. The target style can be read off the result: a column limit around 120, short empty blocks kept as `{}`, short case labels kept on one line, `template<` with no space and kept on the same line as the declaration, binary operator continuations indented instead of aligned, and array initialisers aligned into columns. One effect is that the Column enum breaks into one enumerator per line, since it does not fit in the limit.

The thing to check is that no tokens change. The heading strings, the order of the controls array, the enum order and the colour values must stay exactly as they are, because the headings and controls are indexed by the Column values. A rebuild and the existing page and adapter tests should pass unchanged. A formatting check in CI would catch drift later, but that is a separate piece of work.